The closing step asks the user what to do about a running client, and that question can stay on screen for minutes. Meanwhile the client may end and its process id may go to another program, or a Linux client may carry on as a different program. Today the answer can then send close, quit or forced-end requests to a process that is no longer the client. Requests must reach only the client that was asked about, and otherwise nothing. Separately, client folders should compare the way the file system does: without regard to case on Windows, exactly on Linux.

Right now `Processes` works only with ids. `ModulePaths` and `TopLevelWindows` take a `ProcessId`, `PostClose` and `PostQuit` take a bare `WindowId`, and `ForceEnd` takes a pid. The closing step finds the clients, looks at their windows and, after a question, sends a request to whatever currently bears that id or handle. The fake in this test does the same: `Find` and `Owner` search the list by id on every call. Nothing ties a request to the process that was actually looked at.

That is the cause. Between the look and the answer the original process can end, and a new one can get its id. On Windows the new process can even have a window with the same handle and class. On Linux a client can exec into another program and keep its id. Checking the id again just before sending would not close the gap, because the id can change hands right after the check. So each candidate is opened once and held, and every look and request goes through that hold: by handle on Windows, by pidfd on Linux, with id plus start time as a fallback. A request on a process that has ended, or on a window that is not that process's own, is refused and returns false. Before a close, a quit or a forced end, the step also checks that the held process still loads the client from the folder. If it does not, it logs that the process ended meanwhile or is no longer a client, and sends nothing.

For this test file, the fake becomes a held object bound to a `FakeProcess` by reference, not by id. It refuses, and records "refused" on the timeline, when that process is not running or the window's id and class are not among its windows. `ForceEnd` on an ended process returns no_such_process. Because the list is a deque, references stay valid as reused processes are added. `force_fails` is copied onto each hold when it is opened.

For the cases to pin down, I replay the situations in a loop. The id goes to NOTEPAD with the same windows. The id goes to a TAVO client in another folder. The client goes on as a client of another folder. A client without a main window ends or turns into another program. In every case no quit or force may appear, every other process must stay running and not ending, and the log line must be there. A further case is a main window recreated with a new handle while the question is up. The quit to the old handle is refused and logged, the client is asked again, and the next quit goes to the new handle 35.

The folder also has to compare as the file system does. Today `ClosingFolder` uppercases with `UpperPathText` everywhere, so on Linux `/x/tavo/` and `/x/TAVO/` count as the same folder. Now the folder keeps its case on Linux and is uppercased on Windows, and comparison goes through `SamePathText`. The tests get a `kWindows` switch, `Folder()` uppercases only on Windows, and a `folder_` override lets a table of program paths and folders run through the step. The table includes non-ASCII "č" and a near miss, Klient2. `ClosingFolder` is tested on a real created directory with that character, canonicalised on Linux.

Finally, the scripted host stops logging "result ignored". Whether a result set outside a modal showing is dropped is the real host's concern. So the host records every result it is given, and the panel test checks that each button sets 5, 2 and 1 and that nothing reaches the timeline.